The contention model remembers the previous T-state only as a made-up code: 0 for nothing, 1 for memory or M1, 2 for I/O. That throws away which pins were actually active, and the rule that uses it is hard to read. I want it to remember the real control pins of the last T-state, with the release rule spelled out plainly, and no change to timing.

Right now `contend` keeps `last_cycle` as a small tag. It is 0 when `control` is empty, 2 when it equals `Z80_IORQ`, and 1 for anything else. Then, for a contended address with no control pins, it skips the delay if the last tag was 1, or if it was 2 and address bit 0 is clear. The tag is lossy: M1 and a plain MREQ both become 1. Any rule that later needs to tell them apart would need yet another code. Storing the `control` value itself, as a `uint64_t` `last_control`, keeps all of it and drops the mapping step.

The new condition has to match the old one exactly. If the last control was exactly `Z80_IORQ`, the delay is skipped only when address bit 0 is clear. Any other nonzero control skips it, and zero does not. That is the old tag logic read straight off the pins. I'll put a short comment on it about the ULA releasing after a memory request or an I/O cycle to the ULA. The early `return` paths before the store are unchanged, so they still leave the stored value alone. A test should check that contention delays are the same as before for opcode fetch, memory, internal and I/O cycles, on contended and uncontended addresses and on both even and odd ports.